Some dialogs cut off their own controls. The "Due Date :" and "Reminder :" check boxes in the task editor are too narrow for their captions, and the category editor's row of icon buttons can hide or fold away some of its ten icons. Every control should sit inside its parent and show its full caption, and the tests should catch any regression in any dialog.

The test helpers include QApplication, QMessageBox and the tree-list helpers such as ClickRow, but nothing checks layout. I want one helper that a dialog test can call just before closing the dialog. It walks every child widget that is visible to the dialog, skipping separate windows. For each named widget it checks that the widget's geometry lies inside its parent's rect. For a QLabel or QCheckBox it checks that the widget is at least as wide as its sizeHint. For a QPushButton, sizeHint is not the right measure, because these fixed-geometry buttons are sized on purpose. So I compare the caption's horizontalAdvance, with the mnemonic '&' taken out, plus a small margin of 8 against the button's width. Doing this generically is better than writing per-widget width assertions, because it also covers controls that nobody thinks of.

The helper needs the QCheckBox, QLabel and QPushButton includes. The widest check boxes have to grow from 82 to 94, and the date and time edits next to them move right to make room. The category editor's QToolBar has to become a plain QWidget with the buttons placed by hand, so no button can go into an overflow menu. The category manager, category editor and task editor tests then call the helper.